Matrix input of indoor phones is awkward to use from code. Each caller has to generate the rows for the block's floors, pass them through the check, and then split the verdicts into refused and accepted rows before it can build the refusal message or insert anything. That message also needs separate counts passed in that could disagree with the verdicts. The check should take the plan and the block's roster directly and return the accepted rows in generation order together with the refused ones and their reasons. The message should be built from that result, with the question "Create the other N?" appended only when the caller asks for it.

Right now planMatrix takes a BlockRoster and an already generated row list. It returns one MatrixVerdict per row, and each verdict holds an optional Refusal plus an accepted() helper. The add-batch click handler calls generateMatrix with block.Id and roster->floors(), loops over the verdicts to split them, and then passes the refused list, the generated count and the accepted count to matrixRefused. The tests repeat this generate-then-split work. Nothing ties the counts to the lists, and nothing forces the generated rows to belong to the roster's block.

I want planMatrix to take the MatrixPlan and do the generation itself from roster.block().Id and roster.floors(). It returns a MatrixCheck with accepted rows and refused verdicts, and generated() is the sum of the two. A verdict now exists only for a refused row, so its refusal becomes a plain Violation rather than an optional, and accepted() goes away. matrixRefused takes the check, the line limit, and an askForOthers flag. It asks "Create the other N?" only when that flag is set and some rows were accepted. The flag probably serves a caller, such as a command-line path, that reports refusals without asking a question. I keep the rule that a refused row does not count toward later rows: only accepted rows are put into the roster copy.

The handler gets simpler: it prompts from the check and inserts check.accepted. The documentation comment now lists a room already in use as a reason for refusal. The tests should pin down the refused texts in order, the one accepted row 0104, the message text with a two-line limit, a second run over a full block where nothing is accepted and every refusal is HostNameUsed, and the distributor-253 plan that produces 12 rows.